When a 16-bit result is saved as TIFF from the Wavelet Processing or Final page, the file holds only pixels. It does not record the project that produced it, while FITS saves are meant to carry it. TIFF results should embed the project text so the file records how it was made.

Today SaveWideImage copies the top-left width × height of the wide rows into a fresh bitmap. It then calls SaveToFile with its defaults, which always writes the fixed 14-entry header and no text. The TIFF writer is gaining an optional description that goes into an ImageDescription entry. So this helper needs to pass a recipe through. I'm adding a trailing string_view parameter that defaults to empty. Existing callers then keep their behaviour, and an empty view means no extra entry. I'm also calling SaveToFile explicitly with 48 and uncompressed so the description lands in the right slot. Both save buttons will pass ProjectText(s) for TIFF, and for FITS through its Recipe option. Those files need the project_files include.

The header comment has to say the recipe is carried. Adding string_view to the header keeps it self-contained. Tests should pin down several things. A TIFF written with a recipe should read back with that text in ImageDescription, and the pixel data should start where StripOffsets says. A recipe holding a NUL should be cut at the NUL. A save with no recipe should still produce the plain 14-entry file.